The weighing chain can be checked against its own head, but that head lives only in the same database file. Someone who rewrites a record and recomputes every hash after it, head included, leaves a chain that still checks out. We want the newest head of the chain sent out over MQTT each time a registration is stored. It should go as a retained message, so any subscriber that connects later, even one that missed every registration, gets the current head. An auditor can then check the file against a head kept outside it.

Today the MQTT publisher's Registrou queues each weighing for the per-scale weighing topic, and Descarrega drains that queue when the connection allows. Those messages are not retained: an earlier test checks that a late subscriber sees nothing on the weighing topic. Nothing carries the chain's head. A subscriber that was not listening at the moment of a registration has no copy of where the chain stood. VerificaArquivoPesagens already takes a TCabecaCadeia, so an outside head can be supplied there, but there is nowhere to get one.

I plan to publish one small retained message per head change on a new topic, Topico plus "/head", holding "SEQ:HASH". Retaining each weighing message would be a different approach and a worse one. It would make the broker keep one message per topic, which is not the point of those messages. It would also change the behaviour the existing test pins. A single retained head topic fits the need well, because the broker keeps only the latest value and only the newest head matters. Registrou records the newest head and marks it pending, then calls Descarrega. Descarrega publishes it once the weighing queue is empty and the connection is up, then clears the flag when Publica accepts it. Publishing only after the queued weighings keeps the head from getting ahead of the records it names. If several registrations pile up while offline, only the last head goes out, which is the one a verifier wants.

Edge cases follow from this design. A disconnect leaves the flag set, so the head goes out after reconnection. If Publica refuses the message, the flag stays set and the next Descarrega tries again. The hash is hex, so joining it with a colon cannot clash with the text.

The test should make two registrations with the publisher attached. It then connects a fresh client afterwards and waits for "mesa7/head" to equal the last weighing's Seq and Hash, and checks that the message is flagged retained. Finally it runs VerificaArquivoPesagens on the file with that head and expects it to come out intact. That ties what goes over MQTT to what the file checker accepts.